The Win32 file system layer cannot handle long paths. Reading, writing, copying, deleting, and getting or setting attributes all fail when a file sits deep in a directory tree and its full path passes the classic Windows length limit. This happens on both drive-letter paths and network share paths. These operations should work on such files the same way they do on short paths. Short paths and relative paths should behave exactly as they do now. Users with deeply nested projects or long network share names currently get failures they cannot explain.

Every method of Win32FileSystem converts its UTF-8 path with to_wide and passes the result straight to a wide Win32 call: CreateFileW in read_file and write_file, CopyFileW, DeleteFileW, GetFileAttributesW and SetFileAttributesW. Without the extended-length prefix, these APIs reject paths longer than MAX_PATH unless the process has opted into long-path support. A deep enough path therefore makes read_file return nullopt, file_attributes return nullopt, and the other calls return false. The caller cannot tell this apart from a file that is missing.

I want one path-specific converter next to to_wide and to_utf8, and I will use it at every call site in this file. to_wide stays as it is, because it probably serves non-path strings as well. I don't want to prefix every path, because the \\?\ form turns off the system's normalization. Short paths would then stop accepting forward slashes or dot segments, which changes behavior people rely on. So the helper only rewrites a path once its length reaches MAX_PATH - 12. That bound is the longest plain path a folder can have, since room must be left for an 8.3 file name. Relying on a manifest long-path opt-in is not an option either, because it also depends on a machine-wide setting.

The helper needs careful edge-case handling. A path that already starts with \\?\ passes through unchanged. A drive-absolute path of the form letter, colon, backslash gets \\?\ in front. A UNC path starting with two backslashes becomes \\?\UNC\ followed by the rest, with the leading pair dropped. Anything else is left alone, including relative paths and a long drive path written with a forward slash after the colon, because those cannot be safely prefixed without normalizing them first. They will still hit the limit. Other code paths that build wide paths, such as directory creation or enumeration, still need a look to see whether they should use the helper too.

Tests should cover:
- a path one character below the threshold and one at it;
- drive and UNC rewriting, including that the UNC server part is kept intact;
- already-prefixed input being left untouched;
- long relative input passing through;
- round-tripping a real file whose path exceeds MAX_PATH through write_file, read_file, copy_file and delete_file.